When a book is closed or replaced, the export and trace/graph features keep state from the old book. The trace captions and list still describe the old trace, and the next book's RTF export can overwrite the previous book's file. Closing a book should fully reset these features.

Today the main form's ResettaLibro turns traceon off, clears tracelist and forgets the search word. It has no handle on the export commands or the Graphviz/trace commands, so it cannot tell them a new book is starting. Whatever those commands remember, such as the last RTF target or the trace captions, survives into the next book. I give the form two non-owning pointers, m_exports and m_graphs, defaulting to nullptr, with const accessors exports() and graphs(). The form can then call traceReset() and bookReset() on them. Holding pointers to the command objects is better than having the form clear their internals itself, because each object knows its own state.

The pointers are null until start-up creates the objects, and ResettaLibro probably also runs during construction. So each call has to check for null first. Start-up code still has to create both objects and assign the members. Ownership is probably handled through Qt parenting, which still needs a look. A test should load a book, export it and trace through it, then reset. It should check that the trace captions and list are cleared and that the next export does not default to the old RTF file. Reset before start-up must not crash.